Two console test files each carry their own copy of the machinery for driving a child process over a pipe or pseudo-terminal. That machinery is a Child record, a read pump, a wait-with-deadline helper, text waiting and a query of the terminal mode. The copies have already drifted apart: one keeps a single master descriptor, the other separate input and output descriptors. I want one shared implementation used by both files, so fixes and timeouts stay consistent and future child-driven tests don't copy it a third time.

This file defines a Child with separate `from` and `to` descriptors, a screen buffer, a closed flag and a waitpid status. Around it sit pump, which polls and reads up to 1024 bytes and marks the child closed on end-of-file or on any error other than EINTR. It also has a generic wait_until bounded by a ten-second kWaitLimit, wait_for_text, and terminal_mode, which asks the master side for the child's termios. The other test file has nearly the same code, but its Child has only `master`, its pump also returns early when `master < 0`, and its local variables are declared const. The two differ only in these small ways, which is exactly how they will keep drifting.

I'll move the helpers into a shared test-support header under a child_session namespace. I'll keep this file's two-descriptor shape, because pipe-based children need distinct ends and a pty can just set both to the same fd. Each file pulls the names in with using-declarations, so existing call sites like wait_for_key_mode keep compiling unchanged. kChildAlarmSeconds stays local because the two files use different values, 10 here and 20 there. The alternative is making the other file's master-only layout canonical. That would force pipe tests into awkward aliasing, so I prefer from/to.

In the other file, every use of `master` has to change. forkpty fills `from` and then copies it to `to`, interrupt writes through `to`, and reap checks `from < 0`. The shared pump should probably keep that negative-descriptor guard, so it still bails out when the pty never opened. No new test is needed. The existing tests in both files should still pass, with the same ten-second limits and closed-on-EIO behaviour.